When a server sends a resource that is itself a gzip file (for example data.gz) with Content-Encoding: gzip on top, the downloader should remove only the transport encoding. The file on disk should then be byte-identical to the served .gz archive, not decompressed further. Also, range requests used to resume an interrupted transfer should ask the server not to encode the response. Compressed byte offsets cannot be spliced onto a partial file.

Right now the engine handles gzip Content-Encoding, and there is a bomb limit that fails oversized expansions. What I need to make sure of is that decoding stops after exactly one layer. If the decoder keeps inflating concatenated or nested gzip data, or if the network layer and our own code both undo the encoding, a served .gz resource ends up stored as its contents. That corrupts downloads of archives. The fix belongs in the download engine. Full-body GETs keep advertising Accept-Encoding: gzip and strip only the single encoding layer the header declares. Resume requests with a Range header must send Accept-Encoding: identity, because byte ranges of an encoded representation do not line up with offsets in the decoded file on disk.

For the test, I wrap a gzipped 100000-byte payload in a second gzip layer and serve it with contentEncoding "gzip" at /data.gz. I check that the status reaches Done and that the local file's sha256 equals the inner archive, not the raw payload. I also check that the last request sent acceptEncoding "gzip" with no range, so it was a plain full download. In the existing stopAndResume test, I add a check that every resumed ranged GET carries acceptEncoding "identity", next to the If-Range etag check already there.